The nearest-neighbour reference image used to check scaled output lives privately inside one test file. Other tests need to compare against the same reference. Today they would have to copy it, and two copies could drift apart and check different rounding rules. The helper should be defined once and shared.

This test file has a file-local `sharpReference` in its anonymous namespace. It builds a Format_BGR888 image of the requested size. Destination index i of n samples reads source index floor((2i + 1) * m / (2n)), with 64-bit intermediates so the product cannot overflow. Other tests probably need the same sampling rule to check nearest-neighbour scaling. Copying the function into each of them risks the copies drifting apart.

I am moving it into the shared test helper header next to `uniform`, as an inline function so several translation units can include it without breaking the one-definition rule. The body stays the same, including the pixel format and the centre-sampling formula. The only change here is deleting the local copy. The existing calls then resolve to the header version, provided this file already includes that header, which I still need to check. The tests that use it should pass unchanged, because the reference they compare against is identical.